Converting a picture to JPG first writes a full uncompressed bitmap into the scratch folder and only then runs the JPEG encoder on that file. For large pictures this costs time and a lot of disk space, and a nearly full disk can fail a conversion that would otherwise succeed. I want the JPG route to stop keeping that intermediate bitmap on disk. The resulting JPEG must stay byte for byte the same. A failure in either step, including a broken or truncated source, must still be reported clearly and name the tool that actually went wrong.

Today `convertImage` takes the JPG route in two separate `call.Run` steps. The image tool writes `BMP3:` plus a fresh `bitmap` name into the scratch folder. Then the JPEG encoder reads that file, with its time-out computed from the bitmap's size, and the bitmap is removed afterwards. The whole uncompressed image goes to disk and back for nothing: the encoder just reads it once. Both tools can talk through standard streams. The image tool writes to `BMP3:-`, and the encoder reads its input when no input file is named. So I join them with a pipe and never create the bitmap.

`TCall::Run` currently builds the `ToolRequest` inline and judges the outcome inline. A pipe needs both of those twice. Copying that block would let the two paths drift apart, so I split it into `requestFor`, which fills program, arguments, scratch and working folder, time-out and cancel flag, and `judge`. `judge` appends the printed text to `FResult.Printed` and applies the existing rules: cancelled, "No space left on device", a non-zero exit or unfinished state, and printed text beyond harmless notices. `Run` then becomes a thin wrapper and behaves as before. The new `RunPipe` checks the cancel flag, fails with "missing" for whichever program is absent, and hands both requests to a pipe runner in the tool-running code. That runner starts both processes and waits on them together, so the time-out and cancel stop both process groups.

The judging order needs care. If the encoder gives up first, say on a broken stream from a truncated source, the image tool loses its reader and dies of the broken pipe. It then shows up as crashed and has printed nothing. Its reason is noise, and the encoder's is the real one. So when the first tool crashed silently, I judge the second tool first. Probably `Fail` keeps the first reason it is given, so that order decides what the user sees; I should confirm that. In every other case the first tool is judged first. Both are always judged, so both outputs land in `FResult.Printed`. Both are judged with printed-output-fails on, matching the old `true` in both calls.

The time-out changes. The encoder used to get `call.TimeoutMs` of the bitmap file's size, but there is no file any more. Both processes now share the `timeoutMs` the image step already used. That looks acceptable because they run at the same time, but it is worth a look for very large images. The `printed` out-parameter has no pipe counterpart, and this caller does not need one.

Other things change along with it. Because the bitmap no longer takes a fresh name, the scratch names shift. The parameter-text expectation becomes `BMP3:-` and `out2.JPG`, and the encoder line loses its input argument. The benchmark's direct loop should also join its two tools with a pipe so the comparison stays fair. The existing check for an empty encoded file stays.

Tests should pin down three things. The JPEG from the pipe must equal, byte for byte, the one the same two steps give through a bitmap file, for a photo, a greyscale picture, one with transparency and the first frame of an animated GIF. A broken source must fail with a reason that names the right tool and not a bare broken-pipe crash. And the recorded command lines must match the new arguments.